When the app runs with the Fusion style, the tab widget panel holding the keymap page is slow to paint. On a busy machine or a single core, repainting the panel alone takes longer than painting all the keys on the page, so the keymap view feels sluggish every time it redraws. The panel should paint cheaply and look exactly as Fusion draws it today, pixel for pixel, in both the light and the dark theme and for tabs on top or bottom. Styles other than Fusion must keep drawing their own panel.

Today UiStyle is a QProxyStyle over a fresh instance of the application's style. It overrides only styleHint, so PE_FrameTabWidget passes straight through to the base. With Fusion as the base, that panel is drawn as a filled rect plus an outline and an inner highlight, both stroked with a pen. The raster engine hands long strokes (taller than about a hundred lines) to its thread pool. On a loaded or single-core machine that hand-off costs more than painting the keymap page's keys. The keymap's tab panel is large, so it hits this path on every repaint.

I'll override drawPrimitive. For PE_FrameTabWidget, when the base is Fusion, I'll draw the panel myself using only fillRect calls: the panel fill, a faint shadow row under it, and two one-pixel rings built from four thin rects each. Every other case still goes to QProxyStyle::drawPrimitive. I'll work out whether the base is Fusion once, in the constructor, by comparing baseStyle()->name() to "fusion" case-insensitively, and keep the answer in a new fusionBase_ member declared in the header. This is cheaper than asking QPainter for different render hints or subclassing QTabWidget. It is also the only option that keeps the look identical, because fills cover exactly the pixels a one-pixel cosmetic pen would cover.

To match, the colours have to be Fusion's own. The button colour is lightened by an amount that depends on its gray level, with its saturation cut to three quarters, then lightened by 104 to give the panel. The outline is the window colour darkened by 140, or translucent black when the window brush is a texture. Only the outer edge of the frame gets the shadow row, and only for shapes other than RoundedSouth; in that case the rect also shrinks by one row at the bottom. The rings are placed so their right and bottom sides land one past r.right() and r.bottom(), where a pen would put them.

The inner highlight is translucent white on the opaque panel. I'll blend it once into an opaque colour by painting it into a 1×1 premultiplied image, so the fill's result matches the raster engine's own blending. I'll cache the last blend in statics, since the panel stays one colour until the theme changes. That cache is only correct if the panel underneath really is opaque, so when the computed panel colour isn't fully opaque I return false and let Fusion draw it. The shadow row I keep translucent, because it sits over whatever is behind the widget.

Edge cases: a very small frame makes the side rects zero-height or negative, and fillRect should simply draw nothing for those. That needs checking against Fusion at small sizes. The painter state is saved and restored around the drawing. Option casting uses qstyleoption_cast, and if it fails we fall through to the base.

The test should draw PE_FrameTabWidget into images with both UiStyle and a fresh Fusion style, from the same theme palette, on a mid-grey ground so the translucent shadow row shows. It should compare the images for exact equality: light and dark, RoundedNorth at a large size, and RoundedSouth at a tiny 40×30 and a medium size. It should skip when the platform style isn't Fusion, and reset the theme afterwards.